Several headers have jsonFields() tuples and declarations written on single lines that run past the project's line-width limit. This makes the struct definitions hard to read and leaves them out of step with the formatter. They should be wrapped consistently, with no change in behaviour.

The Call and Answer structs in this file return their field tuples from jsonFields() with several corvane::base::Field entries packed onto one line. Those lines exceed the column limit that the rest of the codebase is now held to. Other headers have the same problem: one-line jsonFields() bodies, a long handleReplayBuildContextLockMetadata declaration, and an inline empty() method. The fix is purely a reflow. I put one Field per line, aligned under the opening of std::tuple{. Field order, key strings and member pointers all stay exactly as they are, so the JSON names and field order are unchanged.

I prefer running the formatter over hand-tuning each line. Hand-tuning would probably drift again, and where clang-format picks column alignment, as in Sample or SetupEntryState, I keep its output. No tests should change. The existing JSON round-trip tests should still pass unchanged, which confirms that nothing semantic moved.